The output-path tests for the host's file-writing verbs (render, state save, demo input, screenshot) run every kind of output path inside one big test per group of verbs. A single failure marks the whole group red, and you have to read the trace to see which verb and path broke. A case the machine cannot set up (no root, no mknod, no mount) only prints a line and counts as passed. Some cases also rely on an earlier case having run first. I want each verb and path pair reported, run and skipped on its own.

Today `SombrelHostOutputPaths` is a plain fixture. Its `SetUp` creates a scratch folder and writes a noise WAV as input, and `checkEveryCase` loops over `outputCases()` for one verb. Each case gets a subfolder named after the verb and the case. When `make` returns a reason, the test prints "[ skipped ]" to stdout and continues, so gtest records nothing. Render, state save and demo input share one `TEST_F`, and screenshot has another that inherits the fixture. A failure anywhere inside fails that whole test. The only thing that tells you which row broke is the `SCOPED_TRACE`.

There is also a hidden ordering dependency. The "a new name" case fills `scene.firstOutput` from what it wrote. The "an old regular file" case and the stream case later compare against that buffer when `verb.sameBytesEveryRun` is set. This only works because one `Scene` lives across the loop and the table is walked in order. Once each row runs alone, that buffer would be empty, so every row that compares has to get its reference bytes itself.

I'll turn the table into value-parameterized tests. A row is a verb paired with an output case, built by `rowsFor` from a list of verbs, each with whether it takes an input. Rows whose case needs an input are dropped for verbs that take none, the same filter as now. `rowName` gives each row a readable gtest name made only of letters, digits and underscores, and `PrintTo` prints a row as its verb and case. The per-row setup moves into an `OutputPathRow` object that owns a fresh temp folder, the noise input and a "case" subfolder, and deletes everything when it is destroyed. I build it inside the test body rather than in the fixture. The screenshot fixture then only has to check the display in `SetUp` and skip without one, and it no longer needs to inherit the other fixture. A constructor cannot `ASSERT`, so it records whether the input WAV was written with an `EXPECT`, and `check` asserts on that before doing anything.

For the comparison I add a `comparesWithANewName` flag to `OutputCase`. It is set on the old-regular-file case and the stream case. When that flag and `sameBytesEveryRun` are both set, `check` runs the verb once to a throwaway "reference" name in the row's folder, expects exit code 0, keeps the bytes and deletes the file. This happens before the case builds its scene, so the reference file never disturbs the names-in-folder check. The "a new name" case then only checks the magic. A case that cannot be made calls `GTEST_SKIP` with the reason, so it appears as skipped in the report.

Some edge cases need care. The reference run happens even for a row that will end up skipped. That costs a little but is harmless. Verbs that are not `sameBytesEveryRun` never pay for it, because their comparison is short-circuited anyway. The full-disk scene's `disk` is now released together with `Scene` at the end of `check`, including on the early return after a skip. Before, it was reset by hand. The header comment and the `firstOutput` comment should describe the row-based table.

The tests should pin down that each verb and path pair is its own test with a stable name, and that an unmakeable row is reported as skipped. They should also check that an old file and a stream still match a fresh new-name output for deterministic verbs, with no help from another row having run first.